Clicking a radio button that is already selected fires its Action event again. In the layout selection, clicking the layout already chosen wipes the print shown in the preview canvas. Re-clicking the current choice should do nothing, while a real change of choice still raises Action.

Right now RadioButton connects Action to QRadioButton::clicked and stores Value from toggled. The toolkit reports a click on a button that is already checked as a click all the same, so Action fires again. Handlers that reset the preview then throw away the print. I plan to raise Action from toggled, and only when it turns on. That skips buttons the toolkit deselects by itself and skips re-clicks, since no toggle happens. It also covers keyboard and arrow-key selection. Filtering clicked by the checked state would miss those keyboard paths.

Toggled also fires when code sets Value. The old comment only said that toggled reports the buttons the toolkit deselects on its own and that clicked alone is the user's choice, but the existing test about code-set values raising no action needs to keep passing. So applyProperty sets a private applyingValue_ flag around setChecked, and the header needs that member. The tests should pin three things. A second click or a Space press on the selected radio raises nothing. Space on the other radio selects it and raises one action. In the window, re-clicking RadioButton1 or RadioButton2 leaves Canvas5's Backdrop unchanged.